When the disk fails or someone deletes the documents folder, the tally program opens with blank books and says nothing, even though a good backup is sitting right there. It should notice at start that books the newest real backup holds are missing or empty, and offer to restore that backup. The same work should also warn in the footer while backups exist only on this disk, and refuse a backups folder that is really a link. Closing the program must not hang on a slow backup job, and the backup list must answer promptly.

Today the program's first step at start is `backUpIfFirstToday`. Nothing compares what is on disk with what the backups say was there. If the workbooks vanished, the user keeps working on empty books, and the next backups are taken of that emptiness. Those jobs, and every other worker job, capture `this` and call members such as `runBackup`, `localPlace()` and `m_sources` from the pool thread. The destructor then calls `m_worker.waitForDone()` with no limit, so one stuck job holds up shutdown. `list()` also reads every backup with no time bound.

I want a check at start, `checkBooksAtStart`, that runs on the worker and either carries on to `backUpIfFirstToday` or emits `booksMissing` with the newest backup and a list of what is gone. The program asks a yes/no question and, on yes, calls the ordinary `restore`. For the reference I take the newest undamaged backup across both places whose origin did not record empty books. That way a backup taken after the loss can never become the thing we compare against. A workbook counts as gone if it is absent or zero bytes here. The ledger gets one more test: it also counts as gone when it exists here with no posted rows but the backup's copy, read through `readInside`, has some. History counts as missing only when the backup contains it, the origin recorded nonzero loads, and the live database reports none. Bills count when the origin recorded bills, the backup has files under 文档/账单/, and the local 账单 folder is empty. `emptyFolder` also treats a missing folder as empty, which is the outcome I want.

To run on the worker without touching `this`, `runBackup` becomes a free function taking the sources, the second place and the time, all copied into the lambda. The same goes for list and restore. With that in place the pool can become a pointer. The destructor calls `stop(4000)`, which sets a shared stop flag and waits a bounded time. If the job is still running, I log it and deliberately do not delete the pool, so the program can end without a use-after-free. I could instead keep the unbounded wait or cancel by joining in a loop, but a job reading a slow second place could still block forever. The stop flag goes into `listBackups` and into the restore options, together with a `listMs` deadline of 9000 ms shared by both places, so the list answers within that whatever the backups hold.

A new `PlaceIsLink` failure comes from the preparation code when the place's backups folder is a link. It needs its own wording in both `secondPlaceMessage` and the local failure message in `onBackupRun`, telling the user to replace it with an ordinary folder. A refused restore now reports `restored.cause`, so the user learns why the backup is damaged. `setSecondPlace` emits `secondPlaceChanged`, so the footer can redraw in the warning colour with `onlyHereText` whenever no second place is set.

`restore` grows a settings-groups argument and packs it with `m_settingsFile`, whether a journal taker exists, and the stop flag. After a successful restore, a non-empty journal is handed to `m_takeJournal`, which the program sets to show the restored journal. The program side also needs `offerRestore` and the new connections. The restore code probably has to honour these options, and that still needs checking.

Tests should cover `checkBooks` with the following cases. A missing workbook and a zero-byte workbook are both reported. An empty ledger is reported only when the backup's ledger has posted rows. An empty-books backup is never chosen as the newest. Bills are reported only when the backup held bills and the local folder is empty. A backups folder that is a link must yield `PlaceIsLink` and write nothing. Destroying the service while a job runs must return within the bounded wait.